Several test fixtures repeat the same setup and teardown by hand: opening the store, closing it along with the default store, starting the sandbox server and pointing the API hosts at it, then undoing all of that. The player tests are among them. Each copy can drift from the others, and a missing cleanup step leaks into later tests. The player fixtures should use one common test-support routine for the store and the sandbox, so every suite sets up and cleans up the same way.

In the player test fixture, SetUp opens the store through OrvelDB::open with an error string and asserts it is non-null. TearDown resets the store and then calls store::Store::closeDefault. The sandbox-backed subclass builds a sandbox::Server, asserts that start(0) returns a positive port, and sets ApiHosts::setSandboxBaseUrl. Its TearDown resets the server and clears the URL. The same lines sit in the network, share, accounts and home-road fixtures, with small differences, so helpers in tests/support/AppServices.h fit better than another local base class. The helpers are openStore, closeStore(store), startSandbox, with an options overload for the media directory, and stopSandbox(server). A per-file base class would still leave the duplication between suites.

The order of cleanup has to stay as it is. In the player fixture, closeStore runs where the reset and closeDefault ran, after the reachability override is cleared. stopSandbox still runs after the players are deallocated and the 0.2-second wait, and before PlayerTest::TearDown. One edge case needs care. The failure message with the open error or the server error no longer goes through the ASSERT. The helpers should probably report those details themselves, or a failing test loses its reason. No new test is needed. The existing player tests should still pass with the same sandbox URL wiring, and a store left open should not carry into the next test.